Officers aboard a ship are counted as officers or passengers according to the ship's side at the moment they board. When the ship later changes colours, for example when it strikes in battle, the counts are never adjusted. When those people leave, they are taken off a different counter, so counts can drop below zero or stay stale. The victory screen's actions on a struck prize with officers aboard show this clearly. Whenever anyone boards, leaves, or the ship changes side, the officer, passenger and prisoner counts should always match the people actually aboard.

Today `RoleCounter` picks a counter from the person and the ship as they are at that moment. A prisoner flag means prisoners. A side different from the ship's, or a nonzero `secondKind`, means passengers. Otherwise the officer kinds count as officers. `Ship_AddPerson` increments that counter and `Ship_RemovePerson` decrements whatever it picks at removal. If the ship's side changes in between, an officer who boarded as an officer is taken off passengers, which can go below zero, and officers never comes back down. `StrikeInBattle` assigns the side directly, so nothing reacts to the change. `Ship_ChooseCaptain` rewrites only `officers` from its own loop and leaves passengers and prisoners as they were.

The obvious patch would be to shift people between counters when the side changes. That depends on knowing exactly how each person was classified before, and counts already wrong in an older save would never heal. I would rather treat the people chain as the truth. A recount zeroes all three counters and walks `ForEachPerson`, incrementing through `RoleCounter`. `RoleCounter` itself reduces to a prisoner check plus `CountsAsOfficer`, so the classification matches the one captain choice uses; I still need to confirm `CountsAsOfficer` covers the side and `secondKind` tests the old branches did. Add and remove recount after `SyncPeople`, so the chain is current. `Ship_ChooseCaptain` recounts instead of setting officers alone. A small setter changes the header side and recounts. Chains are short, so walking them on every boarding is cheap.

`StrikeInBattle` should go through the setter rather than writing `object->side`. Other places that repaint a ship, such as joining a fleet or being sent home, probably need the same treatment and still need a look. A save that holds counts from before a side change becomes correct at the next boarding or leaving, with no special handling.

Tests should pin several things down. Two officers of the ship's side count as two officers. After a change of side they become two passengers. Removing one leaves one passenger, and changing back gives one officer. A stale side set behind the setter's back still ends at all zeros when the last officer leaves. On the victory screen, each of the three buttons on a struck prize with officers aboard should leave the counts matching the chain. A random-run check should also compare every live ship's stored counts against a fresh recount and flag any count below zero.